The stage picture tests draw every frame on the way to each frame they compare against a golden picture, which makes them slow for no gain. Only the compared frames should be drawn; the frames before them should just play. The same lighter play-through should apply wherever other tests skip drawing.

Right now StagePictureTest's SetUp only runs MenuSceneTest::SetUp, so every frame StartSampleStage plays before a comparison is fully rasterized. Only after a comparison does the fixture turn skipping on, with TestSkipRasterizing(1). Elsewhere, the stage scene fixture, the scene runner tests, the stage frame tests and the clock-driven stage helpers all use level 1 around long play-throughs. Level 2 probably skips more drawing work than 1; I still need to check exactly what the hook does at each level.

I'll override SetUp so it first calls MenuSceneTest::SetUp and then sets skipping to 2. Doing it in SetUp, rather than in every helper, keeps any menu defaults from the base fixture and covers all the frames played before the first comparison. The comparison itself keeps turning skipping off for one frame, reading the 800×450 screen, and then goes back to 2 instead of 1. The other tests switch from 1 to 2 as well, so play-throughs are handled the same way everywhere. The risk is a frame that depends on what earlier frames drew, such as a dissolve that reuses the screen contents. So the test that matters is that every golden still matches within the existing tolerances of 8 and 400.